The automation library currently mixes two kinds of code. It holds the low-level COM object calls, and it also holds code-page conversion and report-specific sheet helpers such as opening a template, writing and framing cells, and placing pictures. That makes the layering unclear. Code-page conversion belongs with the platform utilities, and the workbook session and sheet-writing helpers belong in a report-level layer that sits on top of automation. This benchmark and every other caller should use the new homes, and its behaviour and output should stay the same.

This benchmark times two ways of producing the same sheet. The first is the engine path in engineRun. It creates a WorkbookSession, opens the template, writes and frames the header and body cells, places a picture with PictureStyle::NearestSingle, and saves. The second is libxlsxwriterRun, which converts the GBK texts to UTF-8 with gbkToUtf8 before writing them. All of these helpers are currently reached through the automation namespace and the automation/code_page.h, sheet_moves.h and workbook_session.h headers. That is the problem. Automation should stay a thin layer over the COM object model and its operations. Character conversion is a platform concern, and session setup and cell writing are report-building concerns.

The split follows what each piece does. Code-page conversion moves under platform, next to messages, as platform/code_page.h. The session type and the sheet-writing helpers (openTemplate, writeCell, frameCell, placePicture, readCellText and PictureStyle) move under report, in report/workbook_session.h and report/sheet_writing.h. The raw operations stay in automation: AutomationObject, workbookSave, worksheetRange, rangeText and the error types. I could keep forwarding aliases in the old automation headers to soften the move. I would rather move callers over directly so the old names cannot creep back in. The check-point run already needs similar edits, and it gains report/sheet_row.h and report/workbook_run.h for the row-range check and apartment handling it used to do inline.

In this file the edits are mechanical. I change the includes and rewrite each qualified call to its new namespace. The signatures stay as the call sites already use them: writeCell takes the used range, row, column and text, and frameCell takes the sheet, column, row, a weight and a scratch cell object. automation::AutomationObject cell and automation::workbookSave remain in automation, so those lines keep their qualifier. The includes for automation_error.h and operations.h stay as well. Because report now depends on automation, the build files probably need the benchmark target linked against the new report library, and that needs a look. The engine object tests and the LibreOffice CSV test need the same renames.

Nothing should behave differently, because this is only a relocation. The existing engine tests pin that down. Texts written through report::writeCell must still come back through report::readCellText as the application shows them, and saved values must survive reopening. The CSV check must still find the GBK-converted texts. For the benchmark, it is enough that both runs still build and produce their files.